Right now a phone can pair at any time the app is running, even if nobody has shown the pairing code. Pairing should be possible only for a while after the code is displayed, with `--pairing always` keeping the old behaviour. Link events such as a rejected declared address or the pairing window closing also need to reach the console log.

Today the console front end's PrintPairingCode just redraws the QR text. Nothing tells the application that a code was actually shown, so it has no point from which to start a pairing window. I want a hook that fires every time the code is drawn. ConsoleHost::Run can install a callback that calls app.PairingCodeShown() and clear it again on quit, so the handler never outlives the application reference. I store the callback behind m_mutex and set it with a setter. That keeps the front end free of any dependency on Application and leaves other hosts untouched. If no code is ready yet, the early return skips the callback, which is correct. It should still be checked that PrintPairingCode runs with m_mutex held, because the callback runs inside it. The application side then has to avoid calling back into the console front end in a way that relocks that mutex.

Separately, link notices need a route. The Frontend base gets a virtual OnLinkNotice that writes to stderr by default. The console overrides it and prints the notice under its lock, the same way SetBannerStatus does. BackupWatch forwards it to its UI, and the recorder keeps notices so tests can assert on them. Tests should pin two things: the code-shown callback fires once per actual drawing, and notices arrive through the recorder.